Users want to save the standings table as a CSV file from the application, picking the destination in a save dialog that suggests a file name. Today, trimming names and quoting CSV fields happen only privately inside the existing export code. A second CSV producer would have to copy them, and the two outputs could then drift apart.

The export code keeps two private helpers. exportName takes reportName's short name and cuts the trailing blanks, leaving an empty string if the name is all blanks. csvField returns the text unchanged unless it contains a comma, double quote, CR or LF; otherwise it wraps the text in quotes and doubles each inner quote. exportRows relies on exportName for every member row. The new standings CSV needs exactly the same name form and the same quoting. I would rather move both helpers than copy them. The trimmed name goes beside reportName in the standings report module as plainName, since it is documented as "the same name without the blanks". csvField moves into a shared text header. jsonString has no second user yet, so it stays local.

The move must not change export output. plainName has to keep reportName's NUL rule and still give an empty name for an all-blank abbreviation. The shared csvField probably keeps the same signature and quoting rule, and I still need to check that. Alongside this, the report is split into per-member figures and team totals so the CSV can reuse the report's numbers. The platform layer also gains a CSV save dialog, which by default answers as cancelled on the command-line tool. Tests should pin down padded and blank-only names and quoting of embedded quotes and newlines, and check that export rows come out unchanged.